The Linux build is gaining talk, which sends the sound of the capture device to a family-A device in the format of that device's audio configuration. Opening capture needs the same things the playback output already does. It has to map a PCM wave format to an ALSA sample format and frame size, describe a format in status text, and keep libasound from printing errors on stderr. Today all of this is private to the wave output. Capture should behave exactly like playback in these respects, and playback's behaviour and status messages must not change.

Right now the wave-output file keeps its ALSA helpers in an anonymous namespace. `DiscardAlsaError` and `QuietAlsaOnce` install a do-nothing libasound error handler once, through `std::call_once`. `AlsaPcm` pairs a `snd_pcm_format_t` with a frame size. `ToAlsa` accepts only tag 1 with nonzero channels and rate, and maps 8, 16, 24 and 32 bits to U8, S16_LE, S24 and S32_LE. For 24 bits it picks S24_LE in four-byte containers when `blockAlign` equals channels times 4, and packed S24_3LE otherwise. `Describe` formats "N Hz, N ch, N bit" for the status strings in `OpenLocked`.

Talk capture needs the same mapping and the same silencing. A second copy in the capture code would be the quick fix, but it would let the 24-bit container rule or the format checks drift apart between directions. Both directions must agree on what a device's AudioCfg format means. So I am moving the helpers into a shared header, media/alsa_pcm.h, inside `kw::media`, and both sides will include it. Once the helpers leave the anonymous namespace, `Describe` is too generic a name for a namespace-level function, so it becomes `DescribeFormat`. The three status messages in `OpenLocked` switch to it, and their text stays the same. The `<mutex>` include goes with `call_once`. `LowerStartThreshold` and the rest are playback-specific and stay in this file.

Other things need care. The wave output probably still calls `QuietAlsaOnce` when it opens a device. That call now has to resolve through the header, and the header has to give the functions proper linkage, either inline or declared with one definition, so that two translation units can include it. The once-flag must be a single instance for the whole process, not one per including file. Otherwise the handler gets set twice, which is harmless but not what "once" promises. I still need to check whether the header itself needs `<alsa/asoundlib.h>`, `<string>` and the `PcmFormat` declaration, so that it compiles when included alone.

A test should pin the `ToAlsa` table. Tag other than 1, zero channels, zero rate and 12 bits are rejected. Each supported depth gives the expected ALSA format. Both 24-bit cases give the right format and per-frame byte count, which is 3 or 4 bytes times channels. `DescribeFormat` should keep the exact "Hz, ch, bit" wording, so that existing status strings such as "open …, 48000 Hz, 2 ch, 16 bit" and the unsupported-format message do not change.